A free query from the main window gives no sign of life until the server's whole reply has arrived. No window appears and no rows are counted, and nothing can stop a long or runaway statement. Show All already counts rows in its title as they come in and answers Stop and Close. Free queries should behave the same way. A statement that brings no rows should still open no window, and the usual notice about selection should still appear first. If the user stops the query and the server goes quiet, the program must still answer the stop, and the message list should say why the window stayed empty.

Today FreeQuery calls ExecuteQuery on a bare Info whose table is no_table, then takes the whole result with msqlStoreResult. It builds the InfoField list from the result's own field entries and shows the modal selection notice. Only after all of that does it open the shower with SHOW_FREE and call FillRecordLines. Until the last byte of the reply is read, the user sees nothing and can do nothing. The Show All path already reads rows as they arrive, counts them in the title and lets Stop and Close answer. That reading is being generalised into a shared fetch with a ListFetch description and FetchList, so the free query should go through it too.

The free query differs from Show All in two ways. First, a statement may return no rows, in which case no window should open, so the window cannot be made before sending. ListFetch has an `open` callback for this case. I'll give it a small opener that makes the window once the reply turns out to have columns. Second, the field descriptions come after the rows, so the window opened mid-fetch starts with an Info that has no fields. Its lines can only be made once everything has been read. At the end, if a window already exists, I replace its Info with a copy of the finished one rather than opening a second window.

The notice is modal, and the fetch has deactivated the other forms. My opener therefore reactivates all forms around ShowMessage and OpenShower, then deactivates them again. Otherwise the notice could not be answered. The notice and the heading go into one helper, so both paths open the window the same way. The field-list loop moves into its own helper that takes the Info for the table, with the same borrowing rule as before: the names belong to the result, and CopyInfo copies them.

Several endings need care. If the fetch failed or the user asked to close, I free the result and close any window that was opened. If the fetch was given up, meaning the stop met a silent or slow server and the connection was made again, I still take whatever result there is. In that case some rows were read but their descriptions never came, so they cannot be laid out. The window goes, and a line in the message list gives the row count and the reason. That message is skipped when the user closed the window themselves. If the result is null after a window opened, the window is closed as well. Finally, the title gets the partial heading from the row count and the fetch, so a stopped query reads as incomplete.

Other parts move with this. ListForm needs to remember whether Modify was active, because the fetch turns it off. Show All's fetch has to take the ListFetch shape. The exact names of those pieces on the shared side, PartialHeading among them, still need checking against that file.

Tests should hold the server's reply back through a relay and watch the list from a toolkit timeout while the reply is held. They should check that the title counts rows, that the main window is deactivated, and that both Escape and a window-manager close stop the fetch. One case should let the rest of the reply through after the stop, and another should keep the server silent so the fetch gives up. A statement with no rows must open no window.